The tools half of the main window (calculate, analysis, suggest markers, chapters, optimisation, preview, help) finds its menu commands by spelled-out name strings, so a typo fails only at runtime. It also enables each of those commands by hand, duplicating rules kept elsewhere, and reaches straight into the window's member fields. Its dialog texts carry hard-coded English fallbacks instead of coming from the message catalogue. The wanted outcome is commands checked at compile time, enables that come from one place, access through the window's public interface only, and every caption translatable.

Right now TWindowTools wires its commands through FWindow.Bind with strings like "ProjectCalcItem", and connects the toggles by looking up QActions by name. ApplyEnables then repeats the enable logic action by action: the four preview items, calculate, analyze, suggest, insert chapters, optimisation and project options each get setEnabled from a TEnables field, and the help items are forced on. At the same time the class reads FWindow.FSession, FSettings, FWindowSettings, FDialogs, FMarkerPanel, FFrameView, FLists, FFilePanel, FUpdating and FTyping directly. So any change to the window's members or to an action's name breaks this file quietly, and the enables live in two places.

The registry is moving to typed command ids, and the window now offers Settings(), Dialogs() and WindowSettings() next to its existing Session(), MarkerPanel(), FrameView(), EditLists() and FilePanel(). The ids also carry the enable rule with each action's row. I will register handlers through the registry with Handle for plain commands and HandleToggle for checkable ones, keyed by ids such as cmProjectCalc and cmPreviewMuteAudio. I considered keeping Bind and only swapping strings for ids. That would still leave the "recompute enables, then check isEnabled" dance in the window, and would leave my ApplyEnables copying what the rows already say. So ApplyEnables shrinks to the controls that are not actions: the preview button, the range edit, the Calculate button, and the hints check state.

The range edit needs its own handling. RangeEdited today bails out while FUpdating is positive, marks FTyping as the range edit, applies with the second argument true, and clears FTyping. I want the window to own that sequence, so I pass it a lambda that builds the new options. In ApplyEnables I ask IsTyping(FRangeEdit) instead of comparing FTyping. I need to check that ApplyTyped keeps both the FUpdating guard and the apply flag, or typing the range field could feed back into itself.

There are several edge cases. The A and D keys in eventFilter currently recompute enables and trigger the mute action only if it is enabled. Actions().Run should keep exactly that guard. The preview mode items lose their setCheckable here, so the registry rows must mark them checkable, or the QActionGroup stops acting as radio items. That still needs a look. StoreArrange drops the null check on FFilePanel because FilePanel() returns a reference. The panel is built in BuildLayout before TWindowTools is created, so that is probably fine.

For the texts, I drop the ProjectText include and fallbacks in favour of Msg keys: CapSuggestAgainst, CapAllFiles, ErrSuggest, MsgNoMatch, CapSvgFiles, and CapDlgSavePlot in place of CapSavePlot. I need to confirm that each key exists in the language files, including the %s in MsgNoMatch that FormatText fills with run.What. A missing key would otherwise show up as a raw name in the dialog.

Tests should pin down several things. A disabled command, whether triggered from a menu, a shortcut or the A/D keys, does not run. The hints and mute toggles still reach WindowSettings and the preview. The three preview modes stay mutually exclusive and follow ModeChanged. An edit to the range field applies once and is not overwritten while the user types, but is refreshed from the project otherwise. The Calculate button still recomputes enables before it acts.